Today, asking the GPS component to start recording creates or opens the recording file at once, even when the engine has not been started yet. A client that sets up recording before starting the engine gets a file opened early, or a failure, for an engine that may never run. Recording should be something a client can ask for at any time: before start, the requested file name is only remembered, and the file is opened once the engine actually starts. Asking while the engine runs should behave as it does now, appending to an existing file of that name.

At present GPSStartRecording takes the BSTR, works out the name (an extension check that looks only at the file's own name, not at a folder), calls GPSStopRecording so a running recording is not leaked, and then calls CreateFileW with OPEN_ALWAYS. It moves the pointer to FILE_END so a second recording under the same name continues the first, and stores the handle in m_hRecording. All of this happens whatever the engine's state, so the file's lifetime is tied to the COM call and not to the engine.

I want the open step to be reusable from the start path, so I move it into its own member, OpenRecording. It reads the name from m_recordingFileName and not from a local, which means GPSStartRecording has to store the name there before it returns. OpenRecording returns S_OK early when m_hRecording is already valid. That makes it idempotent, so Start can call it without checking whether a recording is already open. GPSStartRecording then becomes: stop any current recording, and return S_OK if IsStarted() is false, otherwise open now. I could keep opening eagerly and only start writing later, but that still creates the file for an engine that may never run. Holding only the name is the simpler contract. Failure cases stay as before: an invalid handle or a failed SetFilePointer returns E_FAIL, and the handle is closed on the second.

Elsewhere, the header has to declare OpenRecording and m_recordingFileName, and Start has to call OpenRecording when a name is set. That call probably belongs under the same lock. I am also changing m_csCom to a std::recursive_timed_mutex, so every lock_guard on it has to use that type, including the ones in these outside calls. The timed variant is probably there so the start or stop path can try the lock with a timeout instead of blocking forever; that site needs checking against the member's new type. GPSStopRecording only flushes and closes the handle. Whether it should also forget the stored name, so that a later engine start does not reopen a recording the client stopped, needs a look.

Edge cases include a start request while the engine is stopped followed by a second request with a different name: the second name should win, and nothing should be opened. A request while running should open right away and append. If the open fails at engine start, that failure has to surface somewhere, since the COM call already returned S_OK.

Tests should pin down several things. No file exists after GPSStartRecording before the engine starts, and the file appears once it starts. Running engines still append to an existing file. Repeated opens do not leak or replace the handle. Annotations and external NMEA data written while no handle is open are dropped without error, which GPSInsertAnnotationIntoRecording already does by returning S_OK when m_hRecording is invalid.